When a keyed segment bar is reloaded and the selected item is no longer in the list, the bar quietly moves the selection to the first segment. The screen that owns the bar is never told. So it cannot tell the member that their choice was replaced. Other selectors, such as the deposit category grid and the withdrawal bank cards, are moving to report this the same way. The segment bar should hand back what became of a lost selection so the screen can say so.

Today setKeyedSegments returns nothing. It looks up selectedKey in the new keys and selects that index, or 0 when the key is gone. It also reuses widgets whose key and title stay, so the keyboard focus survives. The fallback is invisible to callers such as DiscountsHeaderView::setSections, which just forwards the keys and names. The withdrawal card container has its own Kept/Replaced enum for the same idea, and the deposit header tracks its own selected key. I would rather not add a third hand-rolled version. Instead the bar holds a kit::KeptChoice beside m_keys, and setKeyedSegments returns its std::optional<Replaced>.

Inside, I tell the choice about the caller's selectedKey first. If that key is unknown, I clear it, because a cleared choice starting fresh is not a replacement. Then I feed it the key/title pairs, keep the Replaced result, and select m_choice.index() instead of computing the index myself. The focus handling stays as it is. DiscountsHeaderView::setSections has to return the result too, and its callers still need a look to surface it.

Tests should pin down three cases. When the selected key survives a reorder, nothing is returned and the selection follows the item. When the key leaves, the first segment is selected and a Replaced value comes back. An initial load with no prior choice should probably report nothing.